With a blur map, the band passes handle pixels where the map is 0 or not a number one at a time. Long stretches of such pixels are common in lens masks, so the copying is slow. These stretches should be found once for a blur, as the plain stretches already are, and copied whole. The test should check that the banded output still matches the per-pixel routines.

Today PlainRuns records only where the lens mask is exactly 1, and the map rows skip those runs because the plain pass writes them. Every other pixel reaches the per-pixel loop, which reads the mask and, when !(m > 0), writes Under of the source for that one pixel. I would rather not add a second run list. I will widen PlainRuns into MapRuns, whose Run carries a plain flag. In the map rows a non-plain run is copied with a new CopyUnder, a memcpy clamped to the source width with zero fill past it. PlainRow has to skip the non-plain runs. The per-pixel 0/NaN branch can go, as long as Find puts every such pixel into a run. That needs checking in Find, and NaN must land there too.

The test should put long runs of zeros in the mask, broken up by values between 0 and 1, and one NaN. Then the banded output must still equal the per-pixel routines. That covers both passes, the radii 1, 3, 20, 33, 100 and 16384, and the band edges. In the vertical band path, the copy is cut off at min(run->last, end).